When the station runs as a service, a SIGHUP should re-read the settings and device files on disk without a restart. The alert managers and webhooks should be restarted only when the [ALERT] values changed, the same as after "登録" in the settings dialog. System-log lines should also reach the service manager's journal so operators can follow them there.

Today the shell only reacts to new [ALERT] values through a lambda on the settings dialog's accepted signal. That lambda compares alertmanagerUrls, webhookUrls, alertStation and alertmanagerSilences against m_alertSettings and calls startAlerting when they differ. A reload triggered from outside has nothing to hook into. I will move that comparison into a private followAlertSettings and connect the dialog to it. A public reloadFiles then calls Station::reloadFiles and, when that returns true, runs the same check, so the dialog path and the signal path behave alike. Station::reloadFiles returns false and reports notices when a file has problems, and the current settings stay in place. reloadFiles must also return early once m_ended is set, so a late signal after end does nothing.

For the journal I will hold a JournalWriter member declared first, before m_form1, so it is destroyed last. I only connect SystemLog::entryAdded when the writer is active. Tests should pin down that an unchanged [ALERT] section does not restart alerting, that a changed one does, and that a reload after end is ignored.